On the save/load disk screen, pressing "Speichern" with no slot chosen and every slot taken shows the "all places are taken" message. Once that message is answered, a right click no longer takes the player back from the page, though it normally does. The right click should work as the page's back button again after such a message, so the player is not stuck having to find the button. The tests should also prove which pages were opened and closed, and in what order, not just where the screen ended up.

The page's draw routine, Liste_Zeichnen, sets up the title and list each frame. A right click on the page is normally routed to the back button, knopf_2. The message shown over the page probably takes over the right-click icon while it is up and leaves it at -1 when it is answered. After that, a right click has no icon to trigger. I fix this in the page itself. Each frame, if Menue_Get_Rechtsklick_Icon() returns -1, I set it back to g.knopf_2.nummer. Changing the message code instead might look more direct, but the message is probably shared by other screens and does not know which button should take the click. The page does know. Restoring only when the value is -1 means I don't overwrite an icon that something else has deliberately set.

The test observer in this file keeps only the last seite and auswahl, plus a history for auswahl. With only the last page it cannot tell whether the right click really left the save page, because the test goes on to open the load page either way. I drop the single seite and auswahl fields. In their place I record every change of Disk_Screen_Seite() in a seiten vector, the same way auswahl_verlauf records Disk_Screen_Auswahl(). Both follow one rule: push the value if the vector is empty or the last entry differs. So the menue_frame hook loops over the two pairs instead of writing that rule out twice. No other test in this file should still read the removed fields, but that needs a check.

In the test "WithEverySlotTakenNothingIsSaved…", the step after the "Speichern" message becomes a right click at 400, 300 (button 2) instead of a click on KNOPF_2_Y. The page history must then read -1, 1, -1, 0, -1. That means closed, save page, closed by the right click, load page, closed again. The existing checks on auswahl_verlauf and on the three messages stay as they are. If the right click did nothing, the history would lack the -1 between 1 and 0, and the test would fail.